Date and text SQL functions are missing on the SQLite connection. Date arithmetic such as a datetime plus a number of days, and text functions such as LEFT and RIGHT, need SQL functions registered on every connection. Without them, queries that use these functions fail at execution.

Today registerFunctions in Functions.cpp calls registerDecimalFunctions and then registers the ruvir_* helpers one by one. The translator is starting to emit new calls. Datetime plus or minus a number becomes ruvir_adddays. LEFT and RIGHT are being let through as functions even though they are also join words. The SQL functions behind those calls have to exist on each connection, or SQLite fails when the statement is prepared.

The decimal functions already live in their own unit, which registerFunctions calls into. I will follow that pattern: DateFunctions.h and TextFunctions.h, each with its own register function, called from registerFunctions right after registerDecimalFunctions. This keeps Functions.cpp from growing further. Tests should cover a datetime plus and minus a fractional day, an exact number of days that is first converted to float, and LEFT and RIGHT as functions. They should also check that registration runs for every new connection, including attached databases.